The checker compares a program's output byte for byte against LF line ends, so programs built on Windows, which write CR LF, fail every row. Their seeded random series also differs, because Windows' C library has its own `rand`. I want a `--crlf-output` mode that passes such a build only when every LF of the expected output arrives as exactly CR LF. A bare LF, an extra CR, or a CR too few must still fail. In that mode, the row seeded with the current second must expect the series from Windows' generator.

Right now the checker runs each program on its rows and reports a failure as a line such as "row 1, mixed line: wrong output: first difference at byte 16". The expected bytes assume LF line ends. One row of random-ten seeds with the current second and compares against the series the C library's generator gives, reported as "not the C library's series". A Windows build of the same programs writes "\r\n" wherever a Unix build writes "\n", and it draws from a different `rand`. Today it can pass nothing, even when it is correct.

The tempting shortcut is to strip CRs before LFs in the actual output and then compare as usual. I don't want that, because it makes the mode lenient in both directions. It would accept a bare LF, and it would hide a wrong number of CRs. Instead, under `--crlf-output` I turn each LF of the expected output into CR LF and keep the byte-for-byte comparison. The reported byte position then counts into the CR LF output, and that mapping is exact. Nothing else passes.

The subtle case is a CR that belongs to the data. The case-swap program only treats a trailing "\r\n" or "\n" as the line end. For the row "CR just before End of input is an ordinary byte", the CR stays in the line and has to appear in the output. There the expected output is that CR followed by CR LF. A program that adds a CR only where none precedes the LF writes one CR too few, and the comparison has to catch it at that row. An output that doubles the CR must fail one byte later than a bare LF would, at byte 17 rather than 16 on the mixed line. A CR LF output without the flag must fail just as a bare LF fails with it.

For the seeded row, I make the expected series come from Windows' C library generator when the flag is set. That is the linear congruential step with multiplier 214013 and increment 2531011, modulo 2^32, taking bits 16 through 30. Otherwise it stays the host's `rand`. I also have to look at the row that checks for ten values from 1 to 100. It probably splits on LF and parses integers, so it must accept lines ending in CR LF under the flag and keep rejecting them otherwise. The flag probably also needs an entry in the help text and documentation.

The tests pin down this behaviour. A table of case-swap variants runs each one alone in a fresh directory under `--only case-swap`. Each entry asserts the exit status and one exact report line. Only "each LF as CR LF" with the flag gives status 0 and "1 programs: 1 passed". The other four variants fail at the byte positions and rows stated in the table.

For random-ten, two scripts both write CR LF and differ only in their generator. The Windows one must pass under `--crlf-output`. The one using the host libc through ctypes must fail on row 2 with the "not the C library's series" verdict and must not fail on row 1. That shows the range row accepts CR LF lines and that only the generator choice separates the two. Seeding with `int(time.time())` in the script matches the second the checker uses, barring a second boundary between them.